The flash-region write tests check that every touched sector gets erased, that data goes out in bursts of at most 64 dwords, and that ownership is held per chunk. None of them check the order of the flash register writes. A controller needs that order: erase, then byte count before the command, then data, then read-back. A reordering could slip through unnoticed, so the sequence should be locked down by a test.

The existing WriteFlashRegion tests look at which sectors are erased, how big the bursts are, and when ownership is taken. None of them check the sequence of writes landing on the flash registers. The model already records every write in WriteLog. I can keep only the entries whose offset falls between NicReg::kFlashCommand and NicReg::kFlashCount inclusive, which also keeps the data register in between. Then I compare the result against an exact expected list, written with the raw offsets and command words so the expectation reads like a bus trace.

I use a 9-byte buffer at 0x2000. That size is not a whole number of dwords, so one case covers three things. The byte count must be 12, not 9. The last dword must be padded with erased 0xFF bytes, which gives 0xFFFFFF09. The count must be written before the command in both the write burst and the read-back burst. The expected trace is an erase command for 0x2000, then count, write command and three data dwords, then count and read command. A single short buffer keeps the trace readable and touches only one sector. Multi-sector and multi-burst behaviour stays with the existing tests.